The list box can drift out of step with its list. A selection set from outside (LB_SETCURSEL) sends no notification, so a command may act on a stale selection. The box can also show rows that are unpainted or out of date. The list should always own what the box shows, and the box should be able to show the list fully again when needed.

Today `selectionChanged` runs only on LBN_SELCHANGE. It reads LB_GETCURSEL and calls `SetListIndex` only for a valid index, so it never passes a "none" selection through. A selection made with LB_SETCURSEL raises no LBN_SELCHANGE, so the list never learns about it. I'll rename the method `takeShownSelection` and have it map anything out of range to -1. It will set the index only when that differs, which avoids a needless observer round trip. Callers will need to invoke it before handling a command as well as on notification. Those call sites probably live in the window code and still need a look.

I'll also add `showList`. It compares count, selection and every row's text against the list through a `showsList` check. It refills only on a mismatch, scrolls the selection into view, and then repaints. The constructor's fill loop moves into `refill`. Each observer callback gets an invalidate, because the box leaves rows unpainted when a change above its top row moves them. Tests should pin an external LB_SETCURSEL followed by a command, a cleared selection reaching the list as -1, and a tampered box being restored by `showList`.